The data-log viewer stutters when zooming or panning over long logs. Thinning a day of rows for many shown registers takes longer than a frame, and it all happens on the GUI thread, so the wheel and drags feel stuck until the lines are recomputed. The window should stay responsive: input should move the plot immediately with the lines it already has, and the thinned lines should arrive shortly after from a background thread. For that, a run chart has to be something that can be copied cheaply and plotted on another thread without touching shared mutable state.

Today RunChart keeps a private Run struct per loaded log: the shared RunLog, the gap in seconds, the usual interval, and a mutable map of BreakRows per column. AddRun computes UsualInterval and the gap when the run is added. Plot, although const, fills the breaks map lazily the first time a column is drawn, emplacing into the mutable map. That lazy cache is the obstacle. If I copy the chart and call Plot on a worker thread, two charts holding the same runs would each write into their own copy of the map, which is wasteful. If the runs were shared, writes would race. A const Plot that mutates is not something I can hand to another thread.

My approach is to move all per-run preparation out of the chart into an immutable object built once, where the log is read. A ChartRun struct in the header holds the log, interval, gap_seconds and the breaks map. A free function, PrepareChartRun, takes the RunLog, computes the interval and gap exactly as AddRun did, and runs BreakRows for every Plottable column up front. RunChart then stores a vector of shared_ptr<const ChartRun>. Copying the chart only copies pointers and the small shown/alignment/span state, and Plot and ReadAt become truly read-only. The log is already read on the reader worker, so the up-front BreakRows cost lands off the GUI thread too.

I could keep the lazy cache and guard it with a mutex. That would make copies share state and serialize the thinning worker against the GUI, which is the contention I want to avoid. Computing breaks for every plottable column eagerly costs a bit more memory and time per run, but the work already happens in the background and it is bounded by the log's size.

Edge cases: Plot still looks up breaks by name. Since only Plottable columns get entries, a shown name whose column exists but somehow lacks an entry now passes nullptr to DecimateRun rather than computing on the fly. I need to check that DecimateRun accepts a null breaks pointer. Shown names come from Plottable columns, so in practice the entry should be there. The gap rule is unchanged: infinity when the interval is not positive. PrepareChartRun moves the log pointer into the struct only after it has finished reading from it.

Other things have to change. AddRun now takes a prepared run. Every access becomes runs_[i]->log: Registers, Offset, Extent, run(), Plot and ReadAt. The header comment should say the chart is cheap to copy and that Plot and ReadAt change nothing. In the viewer, the reader must call PrepareChartRun before handing runs over. It also needs a second worker that thins on a chart copy, shut down in the destructor, and the redraw timer should drive a refresh that schedules thinning instead of redrawing synchronously. The tests' MakeRun helper should return PrepareChartRun of the built log.

Tests should pin down that a prepared run has breaks for the numeric Voltage column and none for the hex status column if that one is not plottable. They should also check that plotting a copied chart gives the same segments as the original. The existing alignment and decimation tests should keep passing through the new MakeRun.